Pictures that have a fixed place in the editor window cost too much. Each one is rendered into its own off-screen frame buffer and then copied into the window in every frame, including frames that never reach the screen. Where the driver cannot copy between frame buffers, the picture is not placed at all. On CPU renderers such as Mesa's llvmpipe, which are common in virtual machines and remote sessions, every frame already costs milliseconds. Placed pictures should be drawn straight into the window, beneath the components, and only in frames that are shown. The editor should also be able to tell when the context renders in software.

Today `renderOpenGL` works in two steps. It first renders every dirty picture into its frame buffer, which `newOpenGLContextCreated` creates for every image at a power-of-two side. Then, when `canPlacePictures` is set (that is, when `glBlitFramebuffer` exists), it reads each picture's place from the components under the message manager lock and blits the frame buffer into the window's back buffer at that place. This means a placed picture pays for a texture it does not need and for a blit in every frame. `renderOpenGL` runs before JUCE decides whether the frame is shown, so that work is wasted on frames that are dropped. Without blit support, the picture is not placed in the window at all.

What I want is a call that comes after the components are painted and before their picture is composited, and only in frames that reach the screen. JUCE gives no such callback, so the project's patched context exposes a function pointer, `juce::renderBeneathComponents`. I set it once at static initialisation, before any context or render thread exists. It points to a free function that uses `dynamic_cast` to find an `OpenGLManager` and calls its new virtual `renderBeneathComponents`. Any other renderer is left alone. I prefer this to keeping the blit because rendering the picture directly with a viewport and scissor at its place removes the copy, removes the dependency on blit support, and removes the frame buffer for placed pictures.

The place lookup moves into a private `findPlace`. It refreshes `placeInWindow` only when the message manager is locked by the render thread and otherwise keeps the last place found. It returns whether a place exists. `renderOpenGL` now handles only pictures that are dirty and have no place; those probably still get their frame buffer when first needed, since context creation no longer makes one for every image. That part of the render loop still needs checking. The new hook increments `framesShown`, saves the viewport, and renders each placed picture directly. For each one it clears `dirty`, sets the viewport and scissor to the place scaled by the rendering scale and flipped against the viewport height, renders, and disables the scissor test and restores the viewport.

Edge cases need care. On context creation, `placeInWindow` has to be reset so that a stale place from an earlier context is not used before a locked frame refreshes it. A picture can lose its place, for example when its component is hidden, and should then fall back to the frame-buffer path on its next dirty frame. In `renderOpenGL` the `dirty` check short-circuits, so a clean picture triggers no lookup. The hook's scissor must be switched off again before the components are drawn over the picture.

Separately, I read `GL_RENDERER` at context creation and record in an atomic whether it names a software rasteriser. Matching ignores case and looks for llvmpipe, softpipe, swrast, SWR, "Software" and "GDI Generic". A null string counts as hardware. Exposing `rendersInSoftware` and a static `isSoftwareRendererName` lets the editor and the measurements act on it. `placesPicturesInWindow` is removed from the header, so any callers of it need a look. The header comment and the frame counters change to match.

Tests should check the name classification on real renderer strings. They should include zink over llvmpipe, which is software, and virgl over Intel, which is not, plus the empty string. The existing context test should assert that the Xvfb run reports software rendering. A further check could compare `getFramesShown` with `getFramesRendered`.